The receive views keep every byte for the whole session, so a long or fast stream makes memory use and layout cost grow without limit. Each view should keep only its newest whole lines within a fixed scrollback limit, with the log file still getting every byte. Data received before a Send click but not yet displayed must also appear before the echo that click writes.

This file is the test fixture. ResetPanel puts the panel back to its defaults between tests, and Connected::SendAndShow sends bytes and waits until RxBytesShown grows by their length. The panel is getting a per-view scrollback with a line bound, configured through SetRxLimits. Tests that shrink these limits must not leak into later ones, so ResetPanel has to restore kRxScrollbackChars and kRxLineChars before it clears the views. The network tests that compare the views with the log need to raise the limit themselves.

The ordering test needs received data to be staged but not yet shown when the click happens. SendAndShow cannot do that, because it waits until the data is displayed. So I am adding SendAndStage. It sends, then polls m_rxGate.InFlight() with wxMilliSleep(1) against a five-second deadline until the receive thread has taken its slot. The thread posts the chunk right after that, so a short extra sleep comes next, and then wxTheApp->ProcessPendingEvents() delivers the wake-up without the display timer firing. That needs wx/app.h and wx/utils.h. The test should then pin down that RxBytesShown has not moved before the click, and that the view afterwards reads the received text followed by the echo.